The disk scan does nothing: the main window's buttons to start a scan, abort it and remove the dialers it finds have no effect. The one-shot scan-start timer also fires into nothing, so a scheduled scan never runs. The scan should work from the main window. It should walk the fixed disks in the background and check files against the signature database. It should report progress in the tray hint while scanning, honour the scan schedule when the start timer fires, and stop cleanly when the program ends. A build or test without the scan's system parts should still run, with the scan buttons doing nothing.

Today the main composition owns the scan-start timer and forwards its tick to ScanStartTimerFired, but that body is empty. StartScan, AbortScan and RemoveDialers are empty too. The window's scan tab is therefore wired to stubs, and nothing in the composition knows about the signature database or about walking disks. The fix is to give the composition a scan controller and the database it reads, and to route those existing entry points into it.

The scan needs several system ports: the fixed drives, a file search, a background job for the walk, a monotonic clock for ticks and a wall clock. I'd rather not add five separate fields to the context, so I'll bundle them in one struct of references and pass a const pointer to it. A null pointer means no scan, which keeps today's tests and any platform without these ports working. Each forwarding method then checks FScan before calling StartScan, AbortScan, RemoveFoundDialers or CheckScanSchedule. The database is created unconditionally from the app's signature file, the dial guard's file system and a new ExecutablePath field. The executable's path stands in as the database's date before its first load.

Ownership order matters. The controller runs a walk on a worker thread that reads the database. FScan has to be declared after FDatabase so that it is destroyed first and its walk is joined while the database still exists. I'll note that at the member. Stop should also call AbortScan, so the walk is cancelled at the next scan tick instead of running into teardown. SetScanAnimation needs a fallback. Without a controller it should still flip the tab's animation page directly, so the UI stays consistent.

The tab is the controller's view. CreateScan hooks its callbacks to the window: the tray state getter and setter, error display, and progress. Progress should only rewrite the tray hint while the tray is in the scanning state, so an alarm or connection hint is not overwritten. Outside this file, the platform factory needs creators for the new ports and fields in the platform services. The worker should probably be declared after the ports so it is destroyed before them. main has to build the bundle and pass it through the window's context, and the window probably copies it into the composition context. That part still needs a look.

Tests should pin several things down. With a null Scan, Scan() returns null, and StartScan, AbortScan, RemoveDialers and the timer tick are harmless no-ops. With fake ports, the start timer's tick triggers the schedule check, and the buttons reach the controller. Stop aborts a running walk, and destroying the composition mid-walk joins cleanly. A progress report changes the hint only while the tray shows scanning. SetScanAnimation without services still reaches the tab.